Large values with decimals come out with spurious digits: 10616076.15 shows as 10616076.1500000004, because the text is printed with a fixed ten decimals. Numbers should show as their shortest faithful text. Computed noise such as 3850.0000000000005 should still show as 3850.

Today numberText returns "0" for zero. Otherwise it formats with QString::number(value, 'f', 10) and then drops trailing zeros when there is a dot. For small values this gives 550, 0.78 and 1474.8. For a value like 10616076.15 the double is not exact, and ten fixed places expose the binary error as 10616076.1500000004, which no trimming of zeros can fix. Cutting to fewer fixed places would only move the cutoff and lose real decimals on small values.

What fits better is QLocale::FloatingPointShortest as the precision, which gives the shortest 'f' text that reads back as the same double. That alone would turn arithmetic noise like 3850.0000000000005 into a long tail. So when the shortest form has more than ten digits after the dot, I fall back to the old ten-place text, and the existing zero trimming reduces it to 3850. I need the QLocale include. A test should check 10616076.15, 3850.0000000000005, 0.78, 550 and 0.